A peer connection can currently tie up any number of pool threads. Every call or publication it sends is started on its own pool thread immediately, so a peer that floods requests, or whose calls block waiting on calls back to it, can take over the whole pool and starve every other connection. Work served for a single connection should be capped at a few concurrent threads and started in arrival order. Excess work should wait, and a peer that sends far more than can be queued should be dropped, as a peer that never reads is dropped today.

Today StartRawCall, StartFramedCall and StartPublish each hand their work straight to kernel_->RunTask. That means one connection gets one pool thread per incoming call or publication, with no bound. A raw call keeps the receive lock until it has read its arguments, so the reader stalls on it. Framed calls and publications, though, are fully buffered before they are dispatched, so a fast peer can keep spawning tasks without limit. Nothing per connection stops one peer from holding every thread.

My plan is to route all served work through the connection itself. The connection keeps a running count and a FIFO queue guarded by its own std::mutex. Up to kMaxRunningWork items (4) run at the same time. The limit is a few rather than one so that a call can still be served while another waits on a call back to the peer, which avoids a self-deadlock. A running slot drains the queue before giving its place back, so items start in arrival order and no extra tasks are spawned. Beyond kMaxQueuedWork (256) queued items, I mark send_failed_ and close the socket. The reader then treats the connection as broken, just as it does for a peer that never reads.

The difficult part is ownership of what each work item holds. A raw call holds the receive lock, a framed call owns a ZcomComRecv that was registered with AddReceiveStream, and a publication owns its payload. For that reason each Work takes a bool: true runs it, false gives back what it holds. Work must be given back rather than run in several cases: when it is submitted to a stopping or failed connection, when it overflows the queue, when a slot dequeues it after the connection has failed, and when items are still queued as the reader ends. For that last case Run() calls DropQueuedWork after failing the pending calls. I swap the queue out under the mutex and call the items outside it, because giving back may touch kernel state. Serve captures shared_from_this so the connection outlives its running slot.

Separately, ZcomLock currently wakes every waiter on each Unlock through notify_all. With many waiters queued on the receive lock, that costs a thundering herd per hand-over. I'll give each waiter its own condition variable, queued in ticket order, and notify under the mutex because the record lives on the waiter's stack. Tests should pin down several things. No more than four items may run concurrently, and ServedWork reports running plus queued. Start order must be preserved. The 257th queued item closes the connection and is given back. Queued items are given back when the connection ends. ZcomLock must still serve holders in ticket order.